Several source files in the meter link code do not match the project's formatter output. Switch cases keep their label and body on one line, some statements and parameter lists wrap earlier than the line length allows, and trailing comments on neighbouring lines are not aligned. A formatting check or a plain reformat therefore produces noise, and that noise would mix into the real diffs of the simulator work now landing next to this code. Bring the Tmod07 protocol source, and the headers that go with it, into the formatter's style without changing any behaviour.

The protocol source is correct, but it is not in formatter form. In WaitForByte and ReceiveReply the switch arms are written as one-liners, such as `case ReadStatus::Byte: return StopRequested ? Wait::Stopped : Wait::Byte;`. The formatter's style puts a case label on its own line, with the body indented under it. Elsewhere the formatter would join lines that were wrapped too early. The assignment to lastError_ in Exchange is split after the `=` even though it fits on one line. The parameter lists of ReadTimerMemory and ReadFlashMemory break before `std::uint8_t count`, but that parameter fits on the first line. As long as these spots stay hand-formatted, every run of the formatter rewrites them, and that churn lands in unrelated changes.

I am reformatting and doing nothing else. Each token stays as it is. The switch in WaitForByte still returns Wait::Stopped when StopRequested is set after a byte arrives, returns Wait::Broken on ReadStatus::Broken, and falls through to the deadline check on Nothing. ReceiveReply still maps Stopped to std::nullopt, maps both Timeout and Broken to kLinkTimeout, and continues on Byte. The grouped `case Wait::Timeout:` fall-through keeps its shape, because only the line layout moves. Exchange still purges, writes, and compares the byte count against frameSize. ReadFlashMemory keeps its byte order (count first, then the address from high byte to low). I could hand-tune only the worst lines, but the formatter would undo that, so its output is the only stable target.

The same pass has to cover the related headers, or the tree stays inconsistent. In the class header, the parameter list of ReadParameterMemory wraps like ReadFlashMemory's did, and the comments on SetByteConst and SetPacketConst are padded differently from their neighbours. In the timing constants header, the trailing comments on kSerialReadMs through kRetryPauseStepMs and the ModemTimings members need to line up as one block. Those are whitespace changes only; every value and comment text stays the same. The new simulator sources should be formatted the same way from the start, so they never add noise of their own.

There are two edge cases to watch. First, a comment that gets realigned must not push its line past the limit. If it would, the formatter wraps the comment, and the meaning of an inline note like "allowance for the first byte; pause between attempts" has to survive that. Second, re-joining a wrapped expression must not change how it reads. The ternary in Exchange has no ambiguity, but I should confirm that nothing near a preprocessor line or a brace-initializer moves in a surprising way.

No new test is needed, since behaviour is unchanged. The existing link tests, and probably those run against the in-process simulator, should pass exactly as before. What I want pinned down is that the formatter reports no changes for these files after this work. If the build runs a format check, it should be clean for them, so later diffs to the protocol code show only real edits.